When a print is sent to a printer that refuses it, the program says nothing. This happens when the queue is set to reject jobs, or when the server turns the job down once it is sent. The user believes the page went out. Printing from the large-graph window and from the main window should instead report that the printer did not take the page, giving the print system's own reason. The window should stay usable afterwards.

The printing test for the large-graph window only covers two rows today: no printer, where the lack of a printer is reported, and a PDF printer, where the file is written without a word. Nothing checks what happens when the print system refuses. A queue can say before the job that it does not accept jobs, or the server can answer after the job with something like "server-error-not-accepting-jobs". The harness will get hooks for both answers, queueRefuses and jobRefused, and checkPrinted will learn to expect one message containing "did not take the page: " plus the reason. When the refusal comes before the job, no PDF should exist. When it comes after, the PDF exists.

So this test grows two data columns and two rows, one per refusal point, and feeds them into the harness before printing. It also compares printJobs, so that a job named "Vorlenza — large graph" is offered exactly once when there is a printer and none when there is not. That pins the document name and shows the queue is asked only when there is a printer. The main-window print test gets the matching rows. The existing checks still apply in every row: the large window stays visible and the main window stays hidden.